The MCIM analysis classes read their run options, such as precision and the effect significance level, from program-wide static settings. Because of this, two analyses in one process cannot use different options, and tests must change global state. Each analysis should carry its own settings.

Today MCIM::PredictSuperior passes AnalysisSettings::precision to OutputSuperior, and FilterEffects takes its filter level from AnalysisSettings::sl_effect. Both are static members, so every model shares one mutable set of options. The MCIM constructors now take an AnalysisSettings reference and keep it as _settings. That means this file should read _settings.precision and _settings.sl_effect. The settings header also moves to settings/analysis_settings.h, so the include changes too. A global instance stays available through program_settings() for the driver to pass in. Threading a single precision argument through the calls would not be enough, because FilterEffects needs the significance level as well.

Where a function already receives precision as an argument, as EstimateEffect does, the sibling files use that argument rather than _settings. In this file's functions no such argument exists, so _settings is right. Tests should build a model with a non-default sl_effect and check that FilterEffects honours that value and ignores the defaults.